The layer sheet lacks several of its own operations. It cannot report whether two sheets of outlines (lines and arcs) cross, and where, which the part clearance check and the plane contact of lands both need. It cannot store, trim or drop its copper groups by net id. It cannot say whether a point falls on its copper, cannot give the pad image of a via on its layer, and cannot collect the items of its placed parts into another sheet. The copper-group and plane code relies on these, including when items are unlinked. Please supply them with the behaviour those callers expect.

The connectivity, plane and clean-up code now works through the sheet rather than inside it. For example, unlinking an own-id item on a board wiring layer calls the sheet's DeleteNetLineItem with the item's id. So these members need definitions beside the sheet's other core operations (the transforms such as Rotate), written against the layer's item lists and the helpers in SheetItems.h. That needs the item headers, the net line header and cmath.

The outline crossing check, CheckFrameShort, is the delicate part. For a null other sheet it returns 0. Otherwise it tests each line against the other sheet's lines and then its arcs, then each arc against its lines and then its arcs, and stops at the first hit. That order decides which point is reported, so I keep it fixed. For a line against an arc, CrossAPoint returns bits. If bit 1 is set I take pts[0], otherwise pts[1]. The arc-on-line case calls CrossAPoint on the other sheet's line, so the same convention applies there. On a hit the point is written as FxPoint only if the caller passed a place for it, and the result is 1.

Arc against arc goes into a small local helper. A plain crossing of whole circles is not enough, because both sweeps have to contain the point. So after a positive CrossAPoint I take the CrossPoint results and accept the first one that passes CheckAngle on both arcs. Two rounding cases follow. First, if crossing points exist but none passes both sweeps, the arcs are most likely touching at a sweep end that the angle tests put a rounding step apart, so I report pts[0]. Second, if CrossAPoint says they touch but CrossPoint finds nothing, the circles are probably tangent from inside. I then take the point of this circle facing the other centre and the one facing away from it, and pick whichever lies closer to the other circle. I prefer this to tightening the tolerances inside the arc class, because that class is shared and its behaviour elsewhere should not move.

The copper-group list is small but has rules. NewNetLine stores a copy made through the group's assignment operator, so the copy takes the members under the same id. That operator takes a non-const reference, hence the const_cast, and its comment notes the source group is re-stamped with its own id only. The sheet owns the copy through a unique_ptr and returns the raw pointer. RemoveNetLineItem walks every group with the id and drops the item wherever FindItem finds it. DeleteNetLineItem deletes only the first group with the id. It zeroes that group's id, steps m_nNetID back by 256 only when the id is the last one issued, clears the contents and removes the entry at the saved position before returning.

The rest are thin. GetLandImage asks the via for its land under this sheet's type and wiring layer, with the photo flag passed as 1 or 0. CheckPoint reports a hit if any surface (not in edit mode), line, arc or land contains the point; the ored flag stops further item checks once something hits. GetPartItems hands each placed part the target sheet through CorrectItem with the pads-only choice.

Tests should pin down the following. Two overlapping squares report the first line crossing. Arcs that touch internally still return a point lying on both circles. A line tangent to an arc picks the point matching the returned bit. A null other sheet returns 0 and leaves the point untouched. Deleting the group with the newest id lowers m_nNetID by 256, and deleting an older one does not. CheckPoint is true on a land and false on empty space.